The mask editor refuses the two regular-expression mask kinds: setting the kind to emkRegExpr or emkRegExprEx raises an error saying only the standard kind is available. Forms that rely on pattern masks cannot be used. Both kinds should work. Typing must refuse characters after which the text can no longer match. The extended kind should type and delete forced characters and treat a fixed prefix as the empty text. A bad expression should raise a readable error and leave the old mask in place. Separately, a line feed in an any-character position should show the blank character.

Today TcxCustomMaskEditProperties::SetMaskKind throws EcxMaskEditError with scxMaskEditRegExprUnsupported for anything other than emkStandard. CreateMode always builds a TcxMaskEditStandardMode. The test RegularExpressionKindsAreRefused pins exactly that: both expression kinds throw and the kind stays standard. The refusal is only part of the reason the feature is missing, since CreateMode never builds an expression mode either. So the first step is to drop the check and the resource string, and let CreateMode pick TcxMaskEditRegExprMode for emkRegExpr and TcxMaskEditRegExprExMode for the remaining kind. The old test has to go and be replaced by tests of the behaviour.

I could validate the expression lazily, when the edit next applies its properties. But then a bad mask would already be stored and the failure would surface somewhere unrelated. I would rather have SetEditMask compile a changed, non-empty mask through a detached mode from CreateMode before storing it. A compile error then propagates out of the setter, and editMask_ keeps the previous value. The test should check the full message for "a**|*b": the "Regular expression errors:" header, then one line per fault with line and character positions, joined with CR LF. It should also check that "\d+" is still the mask afterwards.

Changing the kind on a live edit needs care in TcxCustomMaskEdit::ApplyPropertiesChange. A standard mask like "999" means nothing as an expression, and the reverse is also true. When the kind crosses the standard/expression boundary, the stored mask is cleared unless a new mask arrived together with the kind. When the switch is only between the two expression kinds, the mask is kept. In both cases the mode is recreated and the kept mask recompiled. StoreEmptyText runs again so a literal prefix becomes the empty text, and the value is re-synced on a kind change as well as on a mask change. The tests pin both halves: after switching "999" to emkRegExpr the mask reads empty, and "\d+" survives the move to emkRegExprEx.

For typing under emkRegExpr, the check is that a character is accepted only if the resulting text can still grow into a match. With "[a-c]\d+", typing "x1b23" should leave "b23": the x and 1 are refused because nothing valid precedes them. An insertion in the middle is the edge case. Typing "a" after "b" would make the tail "23" unmatchable, so it is refused outright rather than truncating the rest. A digit at the same place gives "b923".

The extended kind adds forced characters. With "(\d\d)-(\d\d)", typing "12" should append the "-" automatically. Backspace should remove the separator together with the digit that brought it, leaving "1". Typing on to "12-34" and pressing Left three times should put the caret at 1, skipping back over the separator. For "'No.'\d+" the quoted literal is forced from the start, so GetEmptyText returns "No.". Two backspaces after "No.7" stop at "No." because the prefix cannot be deleted.

Alongside this I want a standard-mask case pinned. For "C;1;_", an edit value of "\n" should show "_" when focused, and "x\r\n" should show "x". A line break in an any-character position should therefore count as empty, not as a typed character. I still need to check how the standard mode builds its display text from the value, and whether it handles this already or needs a change.